Running auto-crop with --body-only on a single page (for example --pages 1) fails, claiming no page could be rendered and the file may be damaged, though the page renders fine. It should report that every mark counts and still write the output.

Today ContentValues decides that the whole input is unreadable when report.pages is above zero and the number of entries in report.warnings equals report.pages. That treats every warning as a failed page. It is not: when no marks of the requested kinds repeat at the same place on most pages, a single warning saying "every mark counts" is pushed. With one selected page, that one warning equals the page count, so a perfectly good run is rejected with the "could not be rendered" reason.

I would rather test the thing the message actually claims than count messages. So I plan to compare result.plan.failed against report.pages. That name suggests it counts pages that failed to render, but I still need to check that it is incremented once per failed page and never for anything else. Adjusting the warning count, or suppressing this one warning, would stay fragile as new warnings are added. The test runs --auto-crop with --body-only on page 1. It should pin a zero exit code and that stderr contains "every mark counts", so the warning is still shown while the copy is written.